At startup, the new-version prompt appears before the main window has drawn itself. Its window holds up the main window's first paint, so the user sees a blank or unfinished window behind it. The check should come only after the main window is visibly painted, and still before the user starts working.

Right now run() queues CheckForNewVersion with Qt::QueuedConnection before dialog.exec(). The call fires on the first pass of the event loop, and that can come before the dialog's first paint reaches the screen. If the check opens a prompt, the prompt's window holds up that paint. paintEvent already knows when the first paint happens: the m_painted branch uses a zero-delay timer to run BuildRest "right after this paint reaches the screen." So I add a firstPainted signal, emit it through the same kind of zero-delay timer in that branch, ahead of BuildRest, and in run() connect it to CheckForNewVersion with Qt::SingleShotConnection. That way the check runs once even if the signal were ever emitted again.

A longer fixed delay would only guess at when painting is done. A prompt also takes the focus away, which would repaint the focus ring and the strip. So FocusRing's filter should repaint only while keyboard cues are shown, and the strip's focus handlers should stop repainting it. A test should check that the check runs exactly once, after the first paint.